Importing a large CSV file (on the order of a million companies) uses far more memory than it should. The whole file is loaded at once and then copied again while its encoding is checked and converted, and more per-row state piles up until the end. Large imports should run in bounded, modest memory without losing any current behaviour. Encoding detection must still cover the whole file, including UTF-16, GB18030 and a single bad line. CSV syntax errors must still be reported with their line numbers, and duplicate detection and the single-transaction rollback must work as before.

Right now `ReadFile` reads the entire file into one `QByteArray`. `FromUtf16` decodes all of it to a `QString` and re-encodes it to UTF-8. `LineNotLikeTheRest` splits the whole buffer into a list of lines. A non-UTF-8 encoding goes through one big `decode` and `toUtf8`. `CsvReader::Parse` then runs over the complete text. At the peak, several copies of the file exist at once. On top of that, the duplicate checker keeps a full `CompanyKey` for every row in `lineOf_`, companies without an id wait in `withoutId_` until the end, and the engine keeps up to 64 MB of pages.

I'll read the file in pieces of a megabyte instead. Encoding still has to be decided from the whole file, not from a prefix, because a file whose last line alone is GB18030 must be reported at that line. So I make one or two passes to settle the encoding (two when UTF-8 fails and GB18030 is tried) and a last pass to read the rows. That means reading two or three times, but the file is never held in memory. The UTF-8 scan carries the unfinished line over from one piece to the next, so line numbers and the "some line beyond ASCII is UTF-8" evidence stay exact. For UTF-16 and named encodings, a stateful `QStringDecoder` fed piece by piece reports errors at the end of the data just as the one-shot decode does. A character split across a piece boundary is carried over by the decoder rather than flagged. The BOM becomes a byte count to skip when rewinding.

For the rows, I decode each piece when a decoder is needed and feed it to the CSV reader. This needs `CsvReader` to take input incrementally through a constructor, `Feed` and `Finish`. That part of the reader still needs a look, especially that it copes with a UTF-8 piece ending mid-character and a quoted field spanning pieces. The separator is sniffed from the first piece, which at a megabyte surely holds the header. Progress comes from the file position. An empty file produces no pieces, so no reader is ever made and the existing missing-header problem still fires.

Other memory goes too. The duplicate checker can store a 64-bit `qHash` digest with a fixed seed instead of the key text. A chance collision would report a false duplicate, which is rare enough to accept at these sizes. Rows without ids only need to wait to the end if the file also brings ids, since an id the store assigns could otherwise clash with a later one from the file. So `Header` now says whether the file has an id column. When it has none, `withoutId_` is flushed every `kSlice` rows.

The page cache is the other large consumer. The engine interface gets `PageCacheMegabytes` and `SetPageCacheMegabytes`. The SQLite engine records the value, setting its reading cache through them, and a server engine does nothing. The import lowers the cache to 8 MB for its duration and restores it with a scope guard. A failed restore is swallowed, because it only slows later reading and must not override the import's outcome.

Tests need files larger than a piece, with multibyte characters and quoted two-line records crossing piece edges, in UTF-8, BOM-marked UTF-16LE and GB18030. Every company should come in, and the first name should be right. A stray quote on the last line and a last line in GB18030 must each be reported at exactly that last line number. A bench option measuring peak resident memory in a child process, with and without the id column, shows the effect.